Replies to a ticket search and to a report-summary request now arrive, but the console ignores them. The handlers are empty stubs, left that way until the ticket info and report summary windows existed. Now that both windows are part of the console, those replies should fill them. A search answer should land in the open ticket window. A summary, or the server saying there is no summary, should show in the report window that asked for it.

Right now HandleTicketSearchAnswer, HandleReportSummary and HandleNoReportSummary take the main window and the reply and do nothing with them. The comment says they were skipped until the windows they fill joined the console. Those windows, TicketInfo and RSummary, are now being attached to the views, given layouts as dialogs, and added to the form tests. That makes the stubs the missing piece. For a search answer I act only when the server is connected and the ticket window is loaded, and I pass reply.Value(1) and reply.Value(2) to SearchAnswered. For the report, a reply should count only while the report window is actually waiting for it. I check that the console is busy, that the window is loaded, and that AwaitingReport is true. Both report handlers need that same test, so I put it in one small helper in an anonymous namespace instead of repeating it.

When a summary does come, I stop the wait with Stopx and write the head. Then I write the body only if field 1 is present, because Value appears to return something optional. A "no report" reply stops the wait and calls NoReport. Any late or stray reply that arrives when nothing is waiting is simply dropped. Tests should check three things: a summary reaches a waiting window, a "no report" reply reaches it, a reply that arrives while the window is closed or not awaiting changes nothing. The e2e inWindow helper is likely the way to drive this inside the modal window.